When the working folder's own name is not valid UTF-8, relative file names resolve against the wrong folder, and error messages name a path that does not exist. Files must be found, and named in messages, by the bytes they really have.

This header defines visibleText and fullName inline. That pulls outside_name.h, QDir and QFileInfo into every file that wants to throw or show an error. fullName makes its path absolute with QFileInfo::absoluteFilePath. Qt reads the current folder as UTF-8, so a folder byte such as \xE9 becomes U+FFFD, and the message names another file. The CLI has the same flaw where it makes the logo and document names absolute with QFileInfo. I am adding absoluteName, which builds the name from getcwd's bytes, and the CLI will call it instead.

I will keep only the declarations here and move both bodies into a source file. There fullName can probably use absoluteName in place of QFileInfo without every user of this header inheriting the dependency. visibleText keeps its behaviour: control characters and carried bytes appear as uppercase \xNN. Edge cases: an empty name, a name that is already absolute (only cleaned), and a current folder that is gone (the name comes back as given). The "Tidak ada printer" message should go through fullName too, so its path is made visible. A test should run the CLI in a non-UTF-8 folder with relative names, and check that the files open and that messages show the escaped folder bytes.